Two problems appear when another workstation stores a class while the class and division entry is open here. First, pressing Enter in the last row's order opens an empty row that already shows the next free code. If nothing is typed there and the other workstation stores a class under that code, our save must leave that class's name and divisions alone. Second, if we type a class name that the other workstation has meanwhile stored, Save must refuse it with "Class Name Already Exists", write nothing, and keep the screen as it was. Names that differ only in case are still allowed.

Today the meanwhile test covers three cases: an edit with nothing typed, an edit with VII typed into a row opened below the loaded classes, and a first entry with VII typed. In the test, opening the extra row only happens inside the typeClass branch. So no case opens a row and then leaves it empty. That empty row already carries a code, the next free one when the row was opened, and the test reads that code from column 6. If another workstation stores VIII under that code, the writer probably still treats the nameless row as one of ours, keyed by that code. It would then disturb the other class or its divisions when saving. The fix on the writing side is that a row without a name is no class. Likewise, in a first entry, divisions whose class is not on the screen are not written.

To test this I split the row opening out into its own openRow column. The edit-with-empty-row case then runs the same steps as before but skips typing. The taken code must now come from the grid whenever a row was opened, not only when a class was typed. The existing assertions then check that VIII keeps its code, name and divisions, and the master count stays at two loaded classes plus the other workstation's one.

The name conflict is a separate gap. Any duplicate-name check made while typing only sees the names loaded when the screen was filled, so a VIII stored afterwards gets through. I want the check to run at Save, against every stored class. It should ask, before anything is written, for the first grid row whose name another stored class holds. The query can be a plain list of code and name with no ordering, since it is only a lookup. "Another" matters: a row that is itself a stored class must not collide with its own stored name. But renaming IX to VIII must still collide with a VIII stored under a different code. Checking before writing, rather than relying on a failed insert partway through, means a refusal leaves the database exactly as it was.

On refusal the user needs to fix the name, so the screen must keep what was typed. That means VIII stays in the row, the name editor is visible on that row, and the grid's current row is that row. It also means the screen stays in edit mode when it was an edit (and not when it was a first entry) and Save stays enabled. Only "Class Name Already Exists" should be shown.

The comparison is case-sensitive. When the other workstation stores "viii" and we save "VIII", the save goes through with "Record Updated", and each spelling ends up stored exactly once. I pin that down so nobody silently tightens the rule later.

For the new test I take four rows: a first entry naming row 0, an edit naming a newly opened row, an edit renaming IX in row 1 (where only the name is retyped), and the case-differs edit. To prove that a refusal writes nothing, I add a storedClasses helper. It joins the master and the details and lists code, name, division count, order and each division in code order. I snapshot it just before Save and compare it after. That catches any partial write to either table, not just a changed count.